Several tests and a benchmark each build the "March 2019" annex parameters by hand, hard-coding the month name and first and last day. These copies can drift from what the annex screen actually hands over for a month click. I want one shared way to get the parameters for a given month and year, so every caller matches the screen's behaviour.

Today the test support helper marco in this header fills a ParametrosAnexo field by field: mes 3, nomeMes "Março", exercicio 2019, and dtIni and dtFim as 1 and 31 March. A benchmark has its own marco with the same literals, and another test builds the same struct inline. None of these derive the period from PeriodoAnexos::DoClique or the name from ItemMes, which is what the screen relies on. So if the period rule or the month list changes, these copies keep passing against stale values.

I'll add a free function in the PeriodoAnexos header that builds the struct. It takes the period from DoClique, dereferencing the optional, which assumes a valid month. It takes the name from ItemMes with the "03 - " prefix stripped. Here marco then only sets empresa and nomeEmpresa on top of that, and it includes PeriodoAnexos.h in place of ParametrosAnexo.h, which that header now pulls in. The inline test can call marco(), and the benchmark drops its copy. A test should check that March 2019 still gives "Março" with dates from 1 to 31 March.